The sweep command's option parsing can only be reached through the command itself, so nothing else can feed it arbitrary argument lists and check what it accepts. We want the parsed sweep options and their parser open to outside checks, as the convert and calc options are, so odd arguments can be tested directly.

Right now SweepOptions and parseSweepOptions sit inside the sweep command file's anonymous namespace, together with parameterNames. Only runSweepCommand can use them. I'm adding argument checks that build argument lists from raw bytes and hand them straight to each option parser, and they use cli::SweepOptions just as they use the calc and convert options. So the struct and the parser have to be visible outside this file. I'm moving the struct out, probably into the sweep command header next to a declaration of parseSweepOptions, and moving the end of the anonymous namespace up so that only parameterNames stays internal. I prefer this to a separate test-only wrapper because it matches what I'm already doing for convert, where sameFile stays hidden and the parser is exposed.

The header has to be checked so that it includes what SweepOptions needs: optional, string, and the SweepParameter type. The behaviour of the parser stays the same. The new checks should pin down that a refusal always comes with a non-empty error message. They should also confirm that an accepted file name really is one of the arguments.